The text import/export tests have become repetitive. Each test file pulls in the same locale and import headers and builds its own documents, specs and locale objects. The round-trip suite has two parallel tests, one for persons and one for tasks and appointments, each with a copy of the "same size, every record equal" check. Some expectations are also stated twice across files. I want the round-trip suite reduced to one test per format that covers all three record kinds, with no loss of coverage. Every separator and encloser combination must still be exercised, so the tests stay easy to read and extend.

Today the parameterized fixture `TextTransferRoundTrip` has two tests. `PersonsComeBackUnchanged` adds either `awkwardPerson()` or `plainPerson(...)` depending on `enclosed()`. It round-trips `TransferKind::Persons` and then compares the size and every record. `TasksAndAppointmentsComeBackUnchanged` builds tasks over priorities 0 to 3 plus two appointments from the same `text`. It round-trips two kinds into one target and repeats the size-and-find loop twice. That is three copies of one comparison and two separate `PimDocument` setups, where one document holding all three kinds would do. The records do not interfere with each other, because each `roundTrip` call only moves its own kind.

I am folding both into one `RecordsComeBackUnchanged` test. It fills a single `from` document with the person and the tasks and appointments. Then it loops over the three `TransferKind` values calling `roundTrip` into one `to`. For the comparison I am adding a small template that takes two record collections, asserts equal sizes and checks each id with `find`. I considered a lambda inside the test, but the three collections probably have different types, so a generic lambda or a free template is needed anyway. A named file-level helper reads better next to the other builders. Because it uses `ASSERT_EQ` inside a void function, a size mismatch only returns from the helper, not from the test. That is acceptable here, since it still prevents dereferencing a missing `find` result inside that helper.

The standalone `BackslashesInEnclosedValuesReadAsEscapes` test mixes an export check and an import check on one person. The export half, that a backslash is written as-is, belongs with the export tests. There it sits in the multi-column person case as an `Address1` value of `C:\temp`, with a comment noting that the importer reads escapes there. The import half, that `"C:\temp\new"` reads back with real tab and newline characters, I need to confirm is still pinned somewhere in the import tests before dropping it. Otherwise it should move there rather than vanish.

The includes go too. The shared test-support header now seems to bring in the fixed locale and the import entry points, since the other test files are dropping the same includes and using a common import fixture. The fixture here still has a `FixedLocale locale` member, so that header must probably provide it. I need to check that it compiles without the direct include.

Two small cosmetic edits come along. The awkward person's field assignments are reordered so Company and Position sit near the name, and Pager comes before CelPhone. This does not change any value. The Copenhagen city name becomes a `\u00F8` universal character name instead of a split hex escape. The split escape existed only to stop `\xB8b` swallowing the following letters. The universal name avoids that problem but relies on the execution character set being UTF-8 to give the same bytes `C3 B8`. I should confirm the build uses that, or the plain-format round trip would compare different bytes than before.

The test should still run for every entry in `EveryFormat`, including the blank separator and the empty encloser. It should prove that all three kinds survive together: persons with quotes, commas, tabs, CRLF notes and multibyte text when enclosed, and escaped-looking backslashes when not. Record counts and full record equality must hold for each collection.